The JACK MIDI test does not run cleanly under `make tsan`. It starts its private jackd server through QProcess, and ThreadSanitizer then misses locks the test process takes afterwards, so the sanitizer run becomes noisy or wrong. The server should be started in a way the sanitizer can follow. It must still never outlive the test, keep quiet on the console, and be shut down or reaped at the end. A second problem: when the chord timing test retries, the new chord should play on its own, not queued after the previous attempt's notes.

Right now JackServer holds a QProcess. It merges jackd's channels, sets PR_SET_PDEATHSIG through setChildProcessModifier, and starts /usr/bin/jackd with a dummy driver at 48000 Hz and 128-frame periods. It waits up to 3000 ms for the process to start. Then it polls ServerAnswers up to 50 times, 100 ms apart, and gives up early if the process has stopped running. The destructor calls terminate, waits, kills if needed, and waits again.

The trouble comes from how Qt launches the child. Until exec, the child shares the parent's memory. ThreadSanitizer apparently loses track of the locks the parent takes after that, and `make tsan` runs this test. So I am replacing QProcess with a plain fork and execv in a small helper. Another option would be to keep QProcess and suppress the reports. That hides the problem instead of fixing it, and the test needs nothing from QProcess beyond starting, polling and killing one process.

The child side needs care. I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. Then I compare getppid against the parent pid I saved before fork: if the parent already died, the death signal will never fire, so the child has to _exit(127) itself. I open /dev/null and dup2 it over stdout and stderr. The old code merged the channels and never read them, so dropping the output changes nothing the test relies on. I pass the same arguments as before to execv with the absolute path, so the server configuration stays the same. If exec fails, the child calls _exit(127) so it never returns into the gtest process. The parent returns the pid, and a negative value means fork failed. I must also use the same std::string for the name that argv points into, so it stays alive until exec.

There is no QProcess::state any more, so I need my own Running check. It returns false for a non-positive pid. It calls waitpid with WNOHANG: zero means the child is still alive. Any other result means it has ended or cannot be waited on, so I set Pid to -1 and report not running, which also reaps a finished child. The startup loop uses this check to stop early. The destructor sends SIGTERM and polls Running up to 30 times, 100 ms apart. If Pid is still positive after that, it sends SIGKILL and does a blocking waitpid. Setting Pid to -1 on reap keeps us from signalling a pid that may have been reused.

The retry loop in QueuedChordArrivesAtOurInputWithBytesAndSpacing clears the receiving window but not the sequencer's play buffer. A retry after a timing failure can therefore queue its chord behind whatever the earlier attempt left, and the spacing check then measures the wrong thing. Calling seq.ClearPlayBuffer before QueueTones makes each attempt play its chord alone.

Elsewhere, a thread-count test has to account for the extra thread a sanitizer starts alongside the first thread created. It should create and join a throwaway thread before taking its baseline. For this file, what has to hold is this: the existing JACK tests still pass with jackd started this way, no jackd process is left behind after the fixture's destructor, and under tsan the test runs without the false reports the QProcess launch caused.